Pictures whose file names are not valid UTF-8, such as a Latin-1 name like "café" written with a single 0xE9 byte, need to open. That covers both files handed over on the command line and files read by the decoder. Today such a name can lose its original bytes on the way to a path string, so the file cannot be found on disk. Paths in any encoding should reach the file they name.

The startup test already checks that HandOverPaths skips the language switch, makes a relative argument absolute against the current directory, and keeps an absolute one as it is. It does not check a name that is not UTF-8. The decoder side opens files through QFile::encodeName, and detects the format from path.toUtf8(). A QString made from raw Latin-1 bytes probably does not turn back into those bytes through either call, so the open fails. I want one way to turn a path back into bytes, nevko::platform::encodeFileName, that gives UTF-8 for normal names and the original bytes for names that were not UTF-8. OpenImageFile and DetectImageFormat should both use it rather than each doing its own conversion. The decoder header comment needs to describe this.

In the test I add a fifth argument, "/abs/caf\xe9.tif". The first two results should stay exactly as before, so I compare paths.mid(0, 2). I also assert there are three paths in total. The key check is that encodeFileName on the third path gives back the raw argument bytes. Checking the QString text itself would not prove the round trip. Checking the bytes is what shows the file can still be opened.